The single-instance channel still runs on Qt's local socket server and sockets. It should work directly on the plain socket this copy binds itself. Each connection should yield exactly one full block, or be dropped when short or silent too long. On exit, only the socket file this copy made should be removed.

Today OneInstance keeps a QLocalServer in Server, and ReadBlock gathers bytes from each QLocalSocket into a buffer. The destructor calls Server->close(), then removes the socket file only if its device and inode match FileDevice and FileInode. ListenOnPath already reports plain errno values. So the Qt server sits on top of socket work we mostly do ourselves, and it probably has its own ideas about the socket file and buffering. I'll keep the listening descriptor in ListenFd and watch it with a QSocketNotifier held in Listener. AcceptConnections then hands each accepted descriptor to a small per-connection object in the source file. That lets ReadBlock and both Qt socket headers go, and the destructor deletes the notifier before it closes ListenFd.

The connection object reads with non-blocking recv and never asks for more than BlockSize in total. It retries on EINTR and waits on EAGAIN or EWOULDBLOCK. A peer that closes early leaves a short block, which is dropped. Once a full block arrives, the connection ends first and then delivers, and anything sent after the block is discarded. A timer of ConnectionTimeoutMs ends silent peers. The object also reads once straight after being built, in case the peer wrote everything before the accept. Its end callback should keep OpenConnections accurate, and IsListening should now check ListenFd, which still needs a look. Tests should pin one delivery per full block, no delivery for short blocks or timeouts, and that another copy's socket file survives our exit.